When a string literal is kept apart as a bound value, the shaper guesses locally which texts the translation will read or rewrite: NULs, slashes, ISO-like dates. That guess can drift from what the translator actually rewrites. Literals the translator rewrites should stay inline, and others should be taken as values, consistently.

Today `Shaper::literal` builds the unquoted text of a string literal and then takes it as a `Value` only when `m_values` is set and, outside a query, the local helper `translationReads` says the translation does not care about the content. That helper is a heuristic kept in this file. It flags a 10-character text with dashes at positions 4 and 7, any text containing a slash, and any text holding a NUL. Nothing ties it to the rules the translator really applies. If the translator learns to rewrite another shape, or stops rewriting one of these, the shaper parameterizes or inlines the wrong literals.

I will remove the helper and ask `TsqlTranslator::rewritesText` instead, so the translator alone decides. I keep the surrounding condition as it is, including the `m_query` exemption. `rewritesText` probably needs to be exposed as a static on the translator and to match its real rewrite logic. Tests should pin down a few cases: date-like and NUL-bearing literals stay inline in non-query statements, plain text is still taken as a value, and query statements still take everything.